The modem simulator, the report tool and the check tool have no way to tell which version of MVO they belong to. When someone files a bug or compares a transcript across machines, there is no quick way to confirm which build produced it. Each of these programs should accept a `--version` option that prints the program's name followed by the MVO version and exits successfully. All three should give the same version. `--help` should list the option.

Today `parse_options` in the simulator walks a long-option table with link, scenario, spool, outbox, transcript, empty-slot, seed and help. Any entry that the branches for paths, empty-slot and seed do not handle falls into the final else, which prints `kUsage` and returns 0. So `--help` works only as the catch-all. There is nothing that reports a version. The report and check tools have their own hand-written argument loops. They answer `--help`/`-h` and nothing about the version either.

I want all three binaries to print the same string, so the version should live in one place. A shared header, `common/version.h` exposing `mvo::common::kVersion`, gives that single constant. Hard-coding a number in each main would drift. In the simulator I add a `version` entry to the long-option table and an explicit branch before the catch-all else. Otherwise the new option would land in the else and print the usage text instead. The branch prints "mvo-modem-sim " plus the version and returns 0, the same value the help path returns. I expect the caller to treat that 0 as "exit successfully without starting the line", as it does for help, but I should confirm how the caller reads that return. The usage text and the synopsis comment at the top both need the new option. The report tool prints "mvo-report …" and the check tool prints "mvo-check …" through its `out` helper.

A test should run each binary with `--version` and check the exit status is zero. It should check stdout is exactly the program name, a space, the version and a newline. It should also check that the simulator does not create a pseudo-terminal or print its device line in that case.